The web page does not lay out the labels, the agari button and the tiles from the design's positions. Today it leans on its own style sheet, while the Qt window hard-codes the same numbers separately. Both fronts should place every control at the design's pixel positions, taken from one place in the shared game code, so they cannot drift apart.

Right now the shared header gives only the client size, kClientWidth by kClientHeight. The pixel rectangles live as literals in the Qt MainWindow: {286, 112, 57, 35} for Label1, the agari button's setGeometry(376, 104, 97, 41), and the tile loop that moves Te(i) to (30 i − 9, 25) for i = 1..13 with Te(0) at (441, 25). The web PageView has an empty placeTiles() and leaves the layout to the page's style sheet. That is a second copy of the layout, and it can drift from the first. I will move these measures into the shared header as a plain rect struct with named constants, plus a constexpr tileRect(slot) that folds in the special drawn-tile slot 0. A plain struct rather than QRect keeps the header free of Qt. The Qt side converts it with a small helper, and the web side passes its four ints through.

On the web side there is no place call yet, so I need a new qv_page_place page call, declared and recorded by the test double. centreOnScreen() places the labels, nokori and agari, and placeTiles() loops over every slot. The tile sizes are 30 by 38. The Qt loop now runs over kTileSlots and moves each picture to tileRect's left and top. A test should check what the page receives for agari, Label1, Te1, Te13 and Te0. Te0 is the edge case, standing apart at 441.